In the partition grids, a type drop-down built with "auto" as its initial choice and then shown a loaded value such as "nand" opens on "auto" instead. Dismissing it with Escape or by clicking away overwrites the cell, even when its text is none of the items. That marks the document modified and changes what gets saved. Looking at a drop-down should never change a cell. Only a real choice should.

Today the header says an XCellRecord's initial_choice is put into the cell the next time the drop-down opens, once. SetCellText only sets the item's text and leaves initial_choice alone. So a grid that calls SetCellDropDown with choice 0 and then SetCellText with a loaded value still has the stale choice waiting for the next open. The dismissed handler also calls FinishDropDown with take set whenever the click is not below the rows. Escape or a click elsewhere therefore writes the current row back, even if the operator never moved. I'll have SetCellText reset initial_choice to -1, so the cell's text wins. I'll also remember in drop_down_opened_on_ which item the list opened on. On dismissal, the current row is taken only if it differs from that item.

I'm not comparing the current item's text against the cell text. That approach fails for text outside the items, like "NAND", where the list opens on row 0. Tests should cycle every item plus an unknown text through Escape and click-away. Each pass should check that the list opens on the matching row, or row 0 for the unknown text. The cell text must be unchanged afterwards, with no comboSelection emitted and GetModified false. A main-window test should confirm that the loaded types survive the same round trip in both the USB and UART partition grids.